When a settings file sets a flag explicitly off, for example FullScreen=false, reading it leaves that row's checkbox as it was. The window then shows the option on, and the next write silently puts it back to true. Reading the off value should uncheck that row's own box. Any other value the row does not recognise, or a missing line, should leave the box untouched.

Today a check row reacts to its line only when the value matches what it counts as on; every other value is treated alike and changes nothing. The existing test row "failing flag and absent line change nothing" even pins this down: FullScreen=false keeps Check1 checked, and the file is written back as FullScreen=true. The cause is that "not on" has been lumped together, when one value means something definite: the exact text the row writes when its box is cleared. That value should clear the box. I am not clearing on any non-matching value, because a value like Gsync=maybe is not something the user chose in this window, and unchecking would turn an unknown value into a deliberate off. Absent lines, like the missing Brightness line that leaves Text3 at 200, must also stay inert.

I am replacing that row with one that mixes all the cases. FullScreen=false, VsyncEx=Off and AmbientOcclusion=Off clear Check1, Check3 and Check7. Gsync=maybe keeps Check8 and is written back as true. Text3 stays 200. One edge needs its own row. Borderless=false must clear only Check2, its own box, and leave FullScreen's Check1 checked, even if the two rows are probably linked elsewhere. The MouseClick 0.25 row already shows that a value matching neither state leaves Check9 alone, and it should keep passing unchanged. I still need to check that the read path applies the cleared value only for check rows, and that text rows keep their current handling.